The interest, fees and court-fees calculator pages each build their own "Související předpisy" tab of law links. Each does it differently in naming, spacing and which reference a click passes on. The tab should be built one way everywhere, from data that names each link, so the pages behave consistently and stay easy to maintain.

Today three pages each write their own builder for the regulations tab. InterestPage keeps a static list of captions with document and part. It names labels lnkProdleniN by counter, sets spacing 8 and aligns left. FeesPage uses a local struct with name, caption and document, always emits part 0, and sets neither spacing nor alignment. CourtFeesPage hardcodes a single link in a member m_link with its own constants. All three end up in the same place: a LinkLabel whose clicked signal emits the page's infoSystemRequested(document, part).

I'll put one builder in pageparts. It takes the CalculatorPage and a list of LawLink records carrying name, caption, document and part. It lays them out with the interest page's spacing and alignment and connects each click to emit page->infoSystemRequested. The per-module link data moves into its own lawlinks source. This replaces the class-static links() and the loose constants, and it keeps the page classes free of data.

Object names now come from the data. The interest labels need explicit names in their LawLink entries, and someone should check whether anything looks up lnkProdleniN. Each link's part must keep its current value; for fees that means 0. The builder methods, the m_link member and the Link struct all go. A test should check the label names and captions and that a click emits the right document and part.